A wait cue (file name "0") is not handled properly. When its delay expires after the operator has moved the selection, the wrong row gets marked ended and the wait cue stays active. Stopping a wait cue only kills the timer and leaves it looking active. Both cases should leave the wait cue cleanly ended.

Today StopPlay, for a row whose file name trims to "0", stops delayTimer_ and then falls through to the mixer check. A wait cue has no mixer, so it returns there. rt.active stays true, the line colour stays lime, and nothing resets the cue. TDelayTimer ends whatever state_.selectedRow points at, and that can be a row the operator armed afterwards. The underlying problem is that nothing records which cue started the timer. So I will add a waitRow to EngineState and set it in goControl when the wait begins. TDelayTimer will end waitRow when it is a valid row, fall back to the selection otherwise, and clear waitRow. The show still moves on from the selection.

In StopPlay, a wait cue will stop the timer and clear waitRow only when it is the running wait, or when waitRow is -1. Stopping a different, stale wait row must not cancel another cue's live timer. It then clears active and delayRemaining, resets the line colour, disables play, and returns before the mixer path. The test arms another row during a timed wait and checks that row 0 goes inactive and the selection lands on row 2. It then starts an untimed wait, stops it, and checks that the cue is inactive and the timer is off.